When emulation shutdown finds that the emulation thread will not stop, it gives the thread up. On Windows, giving it up actually kills the thread, so a lock the thread holds can stay locked for good. The shutdown comment already says the thread is given up instead of killed. Owners like this need a way to give up a stuck worker without killing it on every platform. The tests should cover both the killing path and the non-killing path.

Today Thread::Terminate calls TerminateThread on Windows. It then waits briefly on the handle, detaches it, and returns true. Elsewhere it never kills: it releases the worker from the gate, detaches, and returns false, meaning the worker may still run. EmuCore::Shutdown calls Terminate when the emulation thread will not stop. On Windows that contradicts its own comment that killing could leave a lock held forever. The fix I want is a second entry point, Detach, that never kills. Terminate and Detach will both go through one private GiveUp(bool kill). The gate reset, the run bump, the notify and the handle detach will then live in one place, not be copied.

Inside GiveUp, the Windows branch calls TerminateThread only when kill is true. The short WaitForSingleObject wait should only happen when the thread was actually killed, because waiting on a live, detached worker is pointless. On other platforms the kill flag is simply unused. Both calls keep the existing early return of true when no worker is running. Both also still return false when the handle is not joinable. Shutdown then switches to Detach.

The existing stuck-worker test becomes a test parameterized on Terminate versus Detach. The expected return value is true only on Windows with Terminate. In every case the test checks that the object is no longer running and that Join(0) succeeds. It also checks that when the worker was not killed, it really runs on to completion once it is released.